The main window shows the update controls but they are dead. Start/stop, the automatic-update toggle, settings, about and "update this list" are greyed out, so nothing can be fetched by hand or on a schedule. Minimising never goes to the tray. The window's position is not remembered. Closing during a run gives no warning. The main window needs to actually drive updates: a full run, a single-list run and the timed automatic update. It also needs the settings and about dialogs, Esc to minimise (to the tray when hide_in_tray is on), F5 to start or stop, and a clean shutdown. Nothing should be left half written.

Today the constructor reads the settings, places the window, loads the plug-ins and lists, sets autostart and then stops. Steps 6–7 (schedule and auto button) and step 11 (tray) are only comments. CreateForm disables ToolButton1, ToolButton2, ToolButton6, ToolButton16 and BitBtn01 in bulk. LoadLists rebuilds records, images and nodes with no workers involved. Only the delete actions (BitBtn03Click, BitBtn13Click) and the double-click toggle do anything real. So the job is to hang the update engine off this window: one TDown per list plus a TDownMaster for sequencing, both on the resting/running worker base. There is also a once-a-second UpdateTimer for the schedule and a RefreshTimer for the clock, progress and end of run.

The hard part is lifetime. Workers hold references into Lists and the tree, so anything that rebuilds or deletes must first bring every worker to rest. I'll add Quiesce(): it requests stops and then spins a local event loop that keeps serving the workers' posts, with input off and the wait panel up. That is why the wait panel code comes out of ReloadListsWithWaitPanel into ShowWaitPanel(bool). Both delete paths call Quiesce before touching the ini file or ticker data. In BitBtn03Click I copy the list name before quiescing, so I don't rely on the pointer l across the nested loop. LoadLists destroys the threads before clearing and creates them afterwards. It restarts the RefreshTimer only when not quiescing.

A nested event loop means a timer could fire into itself. So both timers stop themselves on timeout, run their handler and restart only if still wanted. For UpdateTimer that means the auto button is down and we are not quiescing. For RefreshTimer it is just not quiescing. Plain repeating timers would be simpler, but they could re-enter UpdateTimerTimer in the middle of a Quiesce. closeEvent has the same problem. During a quiesce it only sets pendingClose_ and ignores the event. Otherwise it asks message 136 if a run is going, quiesces, saves win_pos_x/y and the size unless StartedSilent, and quits the application explicitly, since a silent start never showed the window. The destructor stops everything, waits in 100 ms slices until AllResting, and then joins. Workers never wait on the UI, so this can't deadlock.

UpdateRunning currently uses isVisible on the progress bar. That is false whenever the main window is hidden, in the tray or after a silent start, even though a run is active. Switching to !isHidden tests the bar's own flag, which is what "the bar is shown" means. The schedule starts from the injectable EngineClock: LastAutoUpdate is set now, and NextUpdateAt comes from the auto_update_time settings, so the first periodic update comes a period later. ToolButton2Click sets the timer, the status text and Settings.auto_update in memory only; the file keeps the dialog's value.

The tray is created only where QSystemTrayIcon::isSystemTrayAvailable. Elsewhere minimising stays ordinary. A double-click restores the window. In changeEvent I defer hide() with a zero-delay single shot, because hiding inside the state-change handler is probably unreliable. Esc and F5 become window shortcuts. The tree gets a delegate that draws each ticker's ChangePercent, with viewport updates on expand, collapse and resize. ToolButton1Click, BitBtn01Click, the timer handlers, AllResting, Quiesce and the settings/about slots still need writing, in this file or the settings one. The header, StartedSilent in the globals, and the dialogs must exist before this builds.

Tests should pin down several things. UpdateRunning is true while the window is hidden. A close during Quiesce is deferred, not lost. The position is not written after a silent start. Toggling ToolButton2 starts and stops UpdateTimer and sets the status text. Deleting a ticker mid-run leaves no worker writing it afterwards. Destruction with running workers returns cleanly. A fake Clock and Sleeper make the schedule and the rest states deterministic.